Extraction writes out whatever bytes the payload decodes to, with no check that they match what was packed. If a block decodes to the wrong bytes without failing outright, a damaged file silently replaces the one on disk. Each entry's bytes should be checked against a value recorded in the package image when it was packed, and a file should only be kept when they match. The test images built by hand also have to carry these values, or every extraction test would start failing.

Today `TestImage` builds its own `PackageImage`. It keeps vectors of code-length pointers, stream pointers and bit counts, fills in the directory, entry, build and block tables itself, and swaps `Package` to point at it. The destructor puts the previous image back. The runtime side is gaining a per-entry checksum that `extract_entry` compares against `Package->checksums.contents`. A test image with no such table would have every entry rejected or discarded. Hand-assembling one more table in the test helper would add a third copy of image-layout logic. The packer's generator now emits from a `PackageImage` and `BlockTables`, so I'd rather have the test helper hold the same image-table builder the packer uses and let it do the installing. That probably takes over pointing `Package` at the image and restoring it, which is why the destructor and copy deletion can go. I still need to confirm that in the builder.

For the checksums themselves, the helper's blocks are hand-made and may not decode cleanly. So I record, per entry, the checksum of whatever the blocks actually hand out. I install the tables once without checksums, then walk the entries in order, calling `start_payload_checksum`, pulling `entry_size` bytes through `next_payload_byte`, and stopping early on -1. Then I install again with the filled contents and reset the stream. A zero-size entry reads nothing. A broken block stops the loop and records a partial sum, so tests of broken blocks still see the error through the stream breaking. `reset_payload_state` must use the shared start value now that the stream struct has checksum fields.

Tests should pin three cases. Intact entries extract and keep their files. An entry whose recorded checksum disagrees leaves no file and raises `ErrorCount`. A record that is not one of the image's own entries is skipped.